The object benchmark does not measure what users actually run. It builds per-member nodes by hand and decides for each member whether to use the string node or the number node based on its value's type. "properties" and "required" are never compiled, and most of the schema is ignored. Now that those keywords and "uniqueItems" compile, I want benchmarks that go through the normal registry-and-compile path and validate the whole document. I also want the cost of tracing, the cost of the property walk alone, and "uniqueItems" measured separately, so that later optimisation work has honest numbers to compare against.

Today `BM_ObjectOfTenMembers` builds three `SchemaNode`s through the local `node_of` helper, which wraps boxed validators into `SchemaNode::keywords`. One node is for the object (type plus min/max properties), one for strings, one for numbers. Inside the timed loop it validates the object node and then iterates `instance.members()`, picking `strings` or `numbers` by `member.value.is_string()`. The benchmark was built this way because "properties" and "required" had no compile function in the keyword table. Those rows now gain `compile_properties`, `compile_required` and `compile_unique_items`, so the workaround is no longer needed. It also misleads. It never checks "required", integer types, `exclusiveMinimum`, the "category" enum or per-property limits, and it times a loop written in the benchmark rather than the library's own dispatch.

I'll replace it with a fixture that compiles the schema the way users do. That means `referencing::register_schema_resource` under "json-schema:///" with Draft 2020-12, then `prepare()`, then `build_validator`, and then timing `root().is_valid` on the instance. The schema spells out every member: "id", "name", "price" are required, and each property carries its own constraints. Benchmarks have no error channel, so any failed step calls `std::abort()`. I hold the result in `std::optional<Validator>` because it only exists once the registry is built. The registry is a local in the constructor, so I still need to check that the compiled validator doesn't depend on it staying alive. If it does, the registry becomes a member. Member order matters here too. `schema` and `instance` are declared before `validator`, so they are initialised first and outlive anything compiled from them.

I give the constructor a default schema text instead of writing a second fixture. That lets a walk-only variant reuse it with "required" plus "properties" whose member schemas are all `true`. The difference between the two numbers then separates the cost of walking members and looking up required names from the cost of the per-member keywords. This matters because `Value::members()` and `items()` are becoming inline header functions: the walk is where that change should show.

A trace benchmark uses the same fixture and calls `validator->trace` with a `TraceCallback` that only counts events. I pass the counter to `benchmark::DoNotOptimize` so the callback can't be optimised away. That gives the overhead of trace mode against plain `is_valid` on an identical schema.

For "uniqueItems" I add a keyword-level benchmark. It uses the existing `keyword_is_valid` helper with `build_unique_items(Location(), parse("true"))` over fifteen distinct numbers. Distinct values force the full pairwise or hashed comparison, not an early exit on a duplicate. New includes are needed: the compiler, unique_items and registry headers, plus `<optional>`. `node_of` goes away; I should confirm nothing else in the file still calls it.

As for checks, the benchmarks themselves should stay deterministic. Each instance is meant to be valid against its schema, so a quick assertion or a look at the returned value during development should confirm `is_valid` returns true. Otherwise an early rejection would make the timings look flattering. Correctness of "properties", "required" and "uniqueItems" belongs in the compiler's unit tests, not here.